There is no way to ship a hana pack as a Debian package, and nothing would see such a pack once installed. A package puts its pack as a plain folder under /usr/share/hana/packs, with its menu entry in /usr/share/applications. The installed-pack code only knows the user and /usr/local/share places, and only counts links to hidden version folders. I want `hana-pack --deb` to build a package. I also want `--list` to show packs that packages put in the machine's other data folders, and hana-pack must never tidy or delete anything in those folders.

Today PackPlace has two places: forUser, in the writable generic data location, and forSystem, under SystemData. PackInstaller::installed first calls removeUnusedVersions. It then walks the packs folder and counts an entry as a pack only when it is a symlink whose target's file name matches VersionFolder, the ".NAME.hana-pack-XXXXXX" shape. A pack a Debian package installs is not a link to a version folder. dpkg simply owns a directory. So even if a place pointed at /usr/share/hana/packs, every packaged pack would be skipped. removeUnusedVersions would also run over a folder that dpkg owns, which it should never touch.

I'll add a packaged flag to PackPlace and a forPackages that returns one place per remaining data folder. It takes the standard GenericDataLocation list and drops the user's writable location and SystemData, since forUser and forSystem already cover those. It also drops duplicates, because XDG_DATA_DIRS can repeat entries. Each place gets the data folder plus PacksFolder and that folder's applications directory, with system and packaged both set. Deriving the list from $XDG_DATA_DIRS, not hard-coding /usr/share, respects the environment, and /usr/share is still the usual answer. In installed, I skip removeUnusedVersions when the place is packaged. I move the pack test into an isPack helper. For a packaged place it accepts a real directory that is not a symlink; otherwise it keeps the existing symlink-to-version-folder rule. A symlink in a packaged folder is therefore ignored, and so are stray plain files. The menu entry lookup through entryOf stays as it is, so it resolves against the packaged place's own applications folder.

The desktop-file-validate call also has to move. The package builder probably wants to check the menu entry it puts in the package, just as writeEntry does. That check should not live as a private helper here. I'll move it into DesktopEntry as complaints, which returns the validator's output when validation fails and nothing otherwise. The behaviour must match the old runTool. A missing validator counts as no complaint. The 30000 ms wait is kept, and output is read with merged channels. Only a normal exit with code 0 is success. writeEntry then builds menuEntryInvalid from the returned text, and this file no longer needs QProcess.

One edge case is SystemData appearing in XDG_DATA_DIRS, as /usr/local/share often does. It must not come back as a packaged place, or /usr/local packs would be judged by the folder rule and never tidied. Another is an empty or unusual XDG_DATA_DIRS, where Qt falls back to its defaults. Whatever comes back is used as is. Also, system is true for packaged places. Any code that uses system to decide whether it may write should probably check packaged too. That still needs a look, as does the --list code, which has to walk forPackages.

The command line, summary and messages gain --deb, --deb-version and the package lines. That work lives elsewhere, but it relies on this file listing packaged packs and on the moved validator.

Tests should check several things. forPackages must exclude the writable location and SystemData, and contain no duplicates. On a packaged place, installed must list plain directories, skip symlinks and files, and leave hidden version-shaped folders in place. On a user place it must still pick only version links. With the validator present, a bad entry must be reported through menuEntryInvalid. With no validator on the path, writing an entry must succeed.